When a message box has a long caption and short text, the box sizes itself to the text. The caption is then cut off in the title bar, so users cannot read the error code or title. The box should be wide enough for the whole caption, plus room for the title bar's icon and buttons. It should still return the answer for the button the user pressed.

Today QtMessages::show builds a QMessageBox from the icon, caption, text and buttons and runs exec(). Qt takes the box's width from its text and buttons only. A caption such as "Error2018030211 a caption much longer than the text of its box" over a body of "Short" gets truncated by the window manager. Calling setMinimumWidth or resize on a QMessageBox is probably undone by its own layout pass. The more reliable route is to add a fixed-width spacer to the box's grid layout as a new row spanning all columns, so the layout itself demands the width. The width comes from a helper in the forms code (titleWidth) that measures the title. If the layout is not a QGridLayout, the box is left as it is.

The test belongs with the other Qt services tests. A zero-delay single-shot timer finds the active modal widget and casts it to QMessageBox. It records the box's width and the title's horizontal advance in the box font, then clicks the No button. The test asks a YesNo Question box and expects MsgAnswer::No. It also checks that the width is at least the title's advance plus four times 25 pixels, room for the title bar's icon and its three buttons.